When setting.txt cannot be written, or exists but cannot be read, the game should still start. Today the start-up code repairs the file and then reads the speeds, volume and display mode back from disk. If the repair never reached the disk, those reads have nothing good to find. The game should start with the repaired values and warn only once.

Separately, on a bare X server with no window manager, choosing full-screen or maximized has no effect and the window stays small. It should fill the screen in those modes, including at fractional scale factors.

Right now `runGame` calls `settings::repairSettingsFile()` and discards its result. It then goes back to the file: `readSpeedSetting` calls `readSettingLine` for lines 2, 3 and 4, and the display mode comes from `readSettingLine(1)`. The repaired lines are only used if `writeLines` succeeded. If the directory is read-only, or the file exists but cannot be opened, those later reads see the original damage or no file at all. The live-settings code catches `std::out_of_range` around `writeSettingLine`, so a short file probably makes these line reads throw as well. That would end the start.

The cleanest fix is for the repair to hand back what it built. `repairSettingsFile` will return a `StartSettings` holding the lines and a `stored` flag, which records whether `writeLines` succeeded. A small `settingValue(settings, n)` replaces `readSpeedSetting`. It keeps the 0.5 default and bounds-checks `n` against the line count, so a missing line gives 0.5 rather than an index error.

The display mode comes from `lines.front()`. That is safe because the repair pushes a "0" line when the list is empty. I also want the repair to tell apart a file that is missing from one that exists but cannot be read, so the warning says which it is.

The scale factor needs care. `scaleFactorFor(mode, &stored)` is used elsewhere as the path that also stores the mode. If the repair already failed to write, going through it again would probably repeat the same write warning. So when `stored` is false I compute the scale from `scaleFactorForMetrics(displayMode, primaryScreenMetrics())` and touch nothing on disk. When the write worked, I keep the existing `scaleFactorFor` call.

For the window, the fix belongs in a helper, `showInMode`. Mode 1 requests full screen, mode 2 maximized, and anything else a plain show, exactly as now. After that, if the mode is 1 or 2 and `windowManagerRunning()` reports nothing, I set the geometry myself. Mode 1 gets the whole screen geometry and mode 2 gets the available geometry. With a non-integer device pixel ratio, such as 1.67, rounding down leaves the last pixel column bare. In that case I grow the rectangle by one pixel on the right and bottom, and skip this when the ratio is fuzzily an integer. The helper skips the geometry step when the window has no screen.

The display-mode header is now included from settings/ instead of app/, since the live settings code shares it. Tests should pin down several cases:
- `settingValue` gives the default for out-of-range line numbers and the parsed value otherwise.
- `repairSettingsFile` returns usable lines even when the write fails, with `stored` false.
- Under a comma-decimal C locale, a written speed reads back unchanged and the repair does not treat the file as damaged.